A task can run twice in its due minute. This happens when the tick's pause is cut short, when a countdown ends while the minute is still current, or when the agent is restarted within that minute. The last-pass record keeps only the minute of the last pass, not which tasks already ran in it, so a new agent life has nothing to go on. The tick and the run history also each keep their own idea of which minutes were seen. Every due task should run exactly once per due minute, across agent restarts. Missed runs should still be reported in the order they were due.

Today RunWatch keeps its own view of time. In Start it takes a ClockSample from the local, UTC and counter clocks and reads the last-pass file, whose content LastPassText writes as a local minute plus a UTC minute. It parses that with ParseLastPass and treats a clock set back while no agent ran as nothing missed. Otherwise it asks UnseenMinutes for the range and records those tasks as Missed. OnResume compares last_ with a fresh sample through ClockWasSet and also empties the tick's held flag. OnTimeChanged only re-remembers the sample. Separately, the tick learns the pass's time through PassStarting(ScheduleNow) and relies on TickRunState's pause to avoid rerunning a task.

That split is the cause. Protection against a second run in the same minute rests on the pause alone, so anything that ends the pause early lets a later pass in that minute dispatch the task again. A restart makes this worse, because last_ is reset and the file says nothing about which tasks ran. I could widen the file format inside RunWatch to list the tasks that ran, but the tick is the one that must consult that list, and RunWatch would still be guessing at unseen minutes on its own. So I want one owner, SeenMinutes, shared by TaskTick and RunWatch. It decides which minutes went unseen and what each one was (Start, Resumed, TimeChanged), and it remembers which tasks ran in the current minute. Its record round-trips through SettledMinuteText and ParseSettledMinute.

RunWatch then shrinks to reporting and keeping. The ports drop local, utc, counter and tick in favour of minutes. PassStarting receives the vector of UnseenSpan. RecordUnseen walks those spans and records each enabled clock task in due order, showing the missed reminders in one notice. Keep writes the file only when the record differs from kept_, the text last read or written, so passes that change nothing do not rewrite it. The number parsing helpers leave this file with ParseLastPass.

There are edge cases to keep. An unreadable file and a damaged one both report a problem, and a damaged one is treated as a first start. An empty file means a first start and reports nothing. Whether a clock set back with no agent running still reports nothing now depends on SeenMinutes.Start, and that needs a look. The same goes for whether Resumed still empties the tick's held state. Elsewhere, the RunRecorder port and its header comment change, TaskTick's constructor gains SeenMinutes and skips a task that already ran in the minute, and the fuzz target moves to ParseSettledMinute and checks the ran list reads back as written.

Tests should pin down several things. A task must not run again after a restart within its minute, after the pause is cut short, or after a countdown ends inside the minute. Missed tasks across several spans must be recorded in due order with a single notice. A damaged file must be reported and treated as a first start. An unchanged record must cause no write.